Row batches only cover the row-level calls (UpdateRow, InsertRow, DeleteRow). Any statement run through Execute commits the pending batch first and then commits again by itself. The template catalogue sync runs many small updates and inserts against order.dba one statement at a time, so it pays for a commit on every statement. Statements that only write rows of the connected file, such as an update, a delete, or an insert that names no other file, should join an open batch and be committed with it. Each one must still fail on its own without undoing the others.

Today SqliteDatabase::Prepare calls transactions_.CommitRowBatch() before it even parses the text. Any statement run through Execute, Query or QueryKeys therefore ends the batch, and the batch only helps the row calls. The existing test relies on this: it runs an update inside a batch and expects the other connection to already see the earlier delete committed. The catalogue sync in Guard B is exactly the case the batch should serve. It issues an update per template, an import when the update touches nothing, and a sort update per selected row. Each of these becomes its own commit.

My fix is to parse first and then decide. If a batch is open and the statement only writes rows of the connected file, Prepare calls JoinRowBatch, the same hook the row writes use. Otherwise it commits the batch as it does now. Transactions needs a row_batch() accessor for this. The statements that qualify are an Update, a Delete, or an Insert whose target has no path and whose select, if any, reads from no path. I deliberately do not widen this to selects. A select is the natural point where a caller expects to see committed state, and keeping it as a commit point keeps the first test meaningful. I only switch that test's middle statement from an update to a select count, and reword its comment. Schema changes also stay commit points: an alter inside a batch transaction would tangle the DDL with pending row writes. An insert that reads or writes another file reaches outside the connected database, so it also commits first.

Per-statement atomicity has to survive the batch. Transactions::Prepare presumably already wraps each statement so that a failure rolls back only that statement inside the joined transaction, the way row writes do. That needs a look to confirm that an Execute failure mid-batch undoes only itself and keeps the earlier updates.

On the platform side, TADOQuery::BeginRowBatch currently requires an active query. The sync's ADOQuery1 is only used through ExecSQL, so it may not be open. BeginRowBatch should connect to the query's database when it is not active. The header comments on Database::BeginRowBatch and TADOQuery::BeginRowBatch need to describe the new membership and the phrase "next other statement". The sync moves its body into a helper wrapped in BeginRowBatch, and EndRowBatch runs however the block ends, including on a throw. A kill before that commit leaves the sync for the next run to redo from the catalogue, which is acceptable.

The new test runs a table of cases, each on a fresh database with two rows, plus a second connection. It checks count and sum(邮编) as the other connection sees them mid-batch and again after EndRowBatch. The cases cover plain updates, a delete and an insert staying invisible until the end; a failing insert (a code too long for varchar(6)) undoing only itself; an insert selecting from report.dbn committing what came before it; and an alter table committing what came before it. In the last two cases, the statements after the commit point should start a new batch and show up only at the end.